The flicker test counts columns at full brightness and then asserts that count is at least zero. A counter can never be negative, so that check always passes and proves nothing. It only adds noise and suggests coverage the test does not give. The test should keep only checks that mean something.

In FlickerFollowsTheRecordedStreamFrameAfterFrame, each of the 80 frames compares every one of the 64 columns of tex against the model's recorded stream. Alongside that, the test keeps two tallies: lit counts texels above zero, and full counts texels equal to 255. At the end it asserts EXPECT_GT(lit, 0), which is a real claim that smoothing eventually lights some columns. It also asserts EXPECT_GE(full, 0), which holds for any int that only ever goes up from zero, so it can never fail.

I could turn it into a strict bound, but nothing in the test's comment or setup supports claiming that 255 is ever reached within 80 frames. The per-frame ASSERT_EQ against expected already pins every value exactly. So I will remove the full counter and its assertion. I will leave the lit check and the per-column comparisons as they are.